The level builder's levels have no ground. Scattered entities sit at height zero, and a level cannot be saved with its terrain in the run-time form. The sample level should get a flat, editable terrain over its square, one sample per unit, that the caller can shape and paint. Scattered entities should then stand on that ground, and the level file should be savable in the run-time form so the sample data exercises real terrain.

Right now Scatter builds each entity's transform from a translation of (x, 0, z) and then a random rotation about y, so everything ends up at y = 0 whatever the level's ground is. Write always calls level_.Save(writer, false), so no caller can ask for the run-time form of the ground. I want a builder method that creates a Terrain on region_ and sizes it from halfSize_: twice each half-extent, cast to unsigned, so one sample per unit. It hands the terrain to the level with SetGround and returns a raw pointer so the caller can add layers and shape it. If Terrain::New rejects the size, it has already logged the failure, so I return null and the level keeps no ground. Scatter then asks level_.GetGroundHeight(x, z) for y. I assume, and should check, that this returns zero when there is no ground, so existing levels without terrain behave as before.

I'm adding the runTime choice as a defaulted parameter on both Write and Save rather than a separate method. That keeps current callers unchanged and avoids a second near-identical save path. Order matters: MakeTerrain has to run before Scatter, or the heights are flat. The sample writer needs grass blade fields and a blade texture, and it shapes the hills and saves with runTime true. The sample-data test should pin down that the ground is a TerrainRT with 257 samples and two layers, grass with more than one blade variation and stone, both layers visible in the box, and that every actor's y equals GetHeightInterpolated at its x and z.